Today the test support can only send input to widgets through Qt. That means we can't check that a real person's clicks or window resizes, made while a Recalculate waits for a locked store, reach nothing until that command ends. The tests need a way to make real X-server input and then know when this process has taken it in.

At present the X test-support header offers read-only helpers, such as XTransientFor and XWindowTitle, which read properties over a short-lived connection of the test's own. Input in tests goes through QTest, straight into Qt. That skips the path a real click takes: the X server, the native event queue, and Qt's choice of whether to handle the event or hold it back. So a test can't show that input made during a store-lock wait stays inert until the Recalculate finishes. That holds even when the main window's resize handler lets events run. I'll add XClick, which uses XTEST to move the pointer to the widget's center and then press and release the left button. I'll also add XResizeWindow, which configures the top-level window the way a window manager would. Both sync on their own connection, so they return only once the server has handled the request. The connection handling moves into an RAII OwnConnection, which property() can reuse.

The server having handled the input isn't enough, because this process may still not have read those events. Sleeping would be flaky. Instead, XEventsTaken::Send changes a marker property on the window from the test's own connection. A native event filter watches for that PropertyNotify. Since the notify reaches us after the earlier events, Taken() becomes true once Qt has either handled them or held them back. The helpers need to return false when there is no connection, no widget, or no XTEST. The new Recalculate test should pin down two things: that the delete window and the tray menu appear only after bRecalculating clears, and that the one message is shown.